A screen reader in a password field gives nothing today. When the user moves the caret (Left, Home, End) it hears "blank", even though the field visibly shows stars. Reading by character, word or line should report what is shown: a star for the character at the caret, and the row of stars for the line. A field that shows nothing (no echo) should still give nothing.

Right now `Morceau` checks `TexteLisible()` first. When the text isn't readable, it sets both bounds to -1 and returns an empty string, whatever the boundary or direction. So a reader asking for the character or line at the caret in a password field gets nothing and says "blank". Yet `text()` and the Value already answer with stars. I'll keep that early exit but send it to a separate `MorceauMasque` that answers from `characterCount()` instead of the real text. That way no character of the secret reaches the bus. It also skips the UTF-16 conversion entirely, because stars are one unit each and the offsets are already in characters. NoEcho and an empty field keep the old -1/-1 empty answer.

The cases that need care are these. Position -2 means the caret and -1 means the end. For CharBoundary the target character is position-1, position or position+1. If that falls outside the field, both bounds are clamped to 0..count and the text is empty, so at the end I get (6,6) rather than -1. Word, sentence and line boundaries all cover the whole single line of stars. Before or after that line there is nothing, with bounds at 0 or at the count. The header comment on `Morceau` stops saying "nothing of a password field" and a comment for the new function goes next to it. The test fills a six-character secret field and checks textAtOffset for characters at 0, 3, 6, -1 and -2 after setCursorPosition(2), and for line at 0 and word at 6. It also checks textBefore at 6 and textAfter at 0, with exact bounds.